The Print action does not follow the state of the print job. It stays enabled while a job is already running, so a second job can be started, and it is not re-judged when a job ends. Print should turn off while a job runs and come back once that job has finished.

Today attachPrintJob creates a DocumentPrinter for the view and keeps nothing else. The window never hears when the job ends. on_print hands off to the printer and returns without re-judging actions, so Print keeps whatever state it had before the job started. I want the central updateActions path to own the decision, as it now does for Paste in copySelection and dataChanged, rather than setting Print's enabled state by hand from scattered places. So at the end of on_print I call updateActions, and Print probably judges itself off while a job is active. In attachPrintJob I keep the printer pointer and connect its jobEnded signal to actionInputsChanged.

The connection goes through actionInputsChanged instead of calling updateActions directly. A job can end while its document is being taken down, and re-judging in the middle of that teardown is risky. As I understand it, actionInputsChanged defers the work until the event loop runs, but I still need to confirm that. I also need to check that DocumentPrinter actually emits jobEnded on every way a job can end: completion, cancel, and destruction along with the view. Tests should pin down that Print is disabled right after on_print starts a job, that it is re-enabled after jobEnded once events are processed, and that closing a document mid-job leaves the actions consistent without any crash.